Three problems in the import window. First, when a file was already imported but could not be moved to the backup folder, the app asks before importing it again, and pressing Enter on that question imports it a second time and duplicates the rows. Enter should behave like No. Second, the installed settings give the source and backup folders as relative paths. Started from another working directory, the app does not find the files and may create folders in the wrong place. Those paths should be resolved against the application's folder. Third, the single-file open dialog should list Excel workbooks whatever the case of their extension, so `.XLSX` files appear, and it should not list `.csv` under the Excel entry.

The test for a failed move already answers the "已經匯入" question with fixed No and Yes answers and checks how many rows are stored afterwards: 2 after No, 4 after Yes. Users often just press Enter, and that case is not covered. The question probably has no default button. If so, Enter in a Yes/No box picks the first button, Yes, and the stored file is imported again. I want Enter to land on No. The fix in the form is to give that question No as its default button.

To test this I add an Enter case that expects 2 stored rows, the same as No. I make the case's answer a `std::optional`, where an empty value stands for Enter. The answer callback then passes every other question through `YesToAll` and handles the already-imported one with either the fixed answer or a shared `apptest::EnterAnswer(request)`. That helper mimics the dialog: it returns the request's default button if there is one, otherwise Yes for YesNo and YesNoCancel boxes and Ok for the others. Some other tests simply assert `defaultButton` on destructive confirmations. Here the helper is better because it checks what actually happens to the data, whatever sets the default.

The second problem is relative folder settings. The settings use `source/` and `./backup/`. The code probably resolves these against the current working directory, so the app, the tests or the benchmarks started from elsewhere see no files and may create `eod` or `csv` there. Paths should be resolved against the application folder at window start, while absolute paths stay as they are. The existing test that empty settings are not set must keep passing.

The new test switches the working directory with a small scope guard that restores it in its destructor. The guard ends before the first `ASSERT`, so a failing assertion cannot leave the process in the wrong directory. Inside that scope the test shows the form, counts the files and expects "您有 1 個檔案可以匯入。", then runs the import. Afterwards it checks several things:
- The confirmation lists the file by its absolute path.
- Two rows are stored.
- The backup holds the timestamped name.
- The 5310 log line names the absolute backup folder.
- `eod` and `csv` exist under the application folder.
- The temporary working directory stays empty.

If no files are found, the "沒有檔案可匯入" question is answered No. That keeps a failure from opening the single-file picker.

The third problem is the dialog filter. The open dialog matches patterns with letter case, so a filter listing only lowercase extensions hides `訂單.XLSX`. I plan one shared `OpenFileFilter` next to `FileKind`, naming the kinds `ReadWorkbookFile` reads in both cases, with `.csv` in its own text-file entry. Every workbook import should use it, the receiver import included.

To test the filter, `FilterEntryShows` splits the filter on ";;", takes the entry starting with "Excel", and matches each wildcard pattern case-sensitively, as the dialog does. The single-file import test then asserts that `.xls`, `.xlsx` and `.XLSX` are shown and `.csv` is not. The shared header needs `QRegularExpression` and `QStringList` for this.